The driver cannot tell whether the table's current record is locked by another connection. Reading a single field through the live QX connection should report that lock alongside the read. This lets callers refresh the current record and detect conflicts. Separately, the login record passed when opening a connection stays in memory after use and should be cleared.

The live QX API class wraps each _QX_ call behind the DrmQxApi interface. The interface, the traced free-function wrappers and the test fake are all gaining a field read that also reports a lock. The live class now needs the matching override. My plan is to build a one-entry QXFieldList holding the table and the field's address, and call _QX_GetFields with a result handle and the locked byte. Whenever the call hands back a result, I free it with FreeQXHandle, even on failure, so no handle leaks. I zero *locked first, so the caller gets a defined value if the server never writes it. The values still arrive when the record is locked, so the only outcome here is the status and the flag.

In OpenConnection, I wipe `record` with PlatWipe once loginFlag has been copied out, and that needs the platform memory header. The fake records the call, sets the flag while lockedReads is above zero, counts lockedReads down and returns the forced status. A test should check that locked reads set the flag, that the count falls to zero, and that the forced status passes through.